The configuration editor has no undo or redo. An edit on one of the pages cannot be taken back except by retyping it. Users want Edit menu Undo and Redo. Going back to an edit should show the record it touched and focus the control that made it, so the user can see what was reverted.

Today EditorPage emits a bare edited() whenever the store reports a change while writing_ is set. Anything listening learns only that something changed. It does not learn which block or record changed, or which control caused it. An undo history needs all three, so that undoing can restore the right record and bring the user back to the spot where the edit was made. So edited() should carry the ConfigStore::Block, the index and the control. I get the control from the EditedControl binding when one is active and falls inside this page. Otherwise I fall back to QApplication::focusWidget(), and if neither is on the page I pass null. The binding matters for clicks on radio buttons, byte pickers and check lists, where the focused widget may not be the one that acted.

Pages also need a way to select a record when undo changes it. I add a virtual ShowRecord that does nothing by default. List-based pages override it and select the row only after checking that the index is inside the list's count. EditorPages, the main window's undo actions, and every listener connected to edited() must change to match the new signal. Tests should pin down that an undone edit reports the correct block and index. They should also check that a clicked control is reported over the focused widget, and that an out-of-range index leaves the page's selection unchanged.